The main form has three gaps. The chart page tabs carry only text captions, with no pictures. When the program starts with a data folder given on the command line (--data-dir), it still opens the database remembered in the settings rather than that folder's db.rec. On close it also overwrites the remembered path, so later normal runs lose it. And after the database editor shortens the group person two is in, person two is not kept on the last remaining person. I want tab pictures, the given folder to win for that run only, and person two clamped to the group's end.

FormCreate opens stored.databasePath unconditionally, and FormClose writes m_db.FileName() back as the database path. A data folder given at startup only changes m_programFolder, and with it the default db.rec path. A stored database therefore still wins over the given folder. Closing then records whatever was open. For someone who points the program at a test or portable folder, the first problem means the folder is ignored. The second means their normal setup gets rewritten.

I want the form to know whether the folder was given, so I'll add programFolderGiven to the context. In FormCreate I'll keep the stored path in m_storedDbPath. If the folder was given, I'll pass an empty path to OpenDatabase, which probably makes it fall back to the default db.rec in the program folder. FormClose then writes m_storedDbPath back when the folder was given, and the open file name otherwise. Rejecting the stored setting outright would be simpler, but it would not keep the remembered path for runs without the option, and that is the point. The test writes an "other.rec" with one group, stores it as DB_Name, and sets folderGiven. It checks that the form opens DataFolder()/db.rec, that DB_Name still holds other.rec after close, and that a fresh form without the flag opens other.rec again.

For the tabs, I'll add an image list of 16 by 16 tab pictures to the art module and pass an icon per page to addTab. The list order is Primary, Secondary, Extra, Compatibility, IChing. The page order puts IChing before Compatibility. So indexing the list by page number would swap the last two, and each page entry needs to carry its own picture index. That mismatch is what the form test should pin down. Tab 4, the Compatibility page, must equal picture 3 of the list, compared after converting both to ARGB32 because the icon's pixmap format may differ. Tabs 0 to 3 must be non-null and differ from tab 4. The art tests' lists of image lists and the gallery sections also need the new list, so size, count and transparency checks cover it.

For person two, DatabaseChanged refills PName2 with the old row. When that row lies past the end of a group that has shrunk, person two probably ends up unselected or at the start, and the Compatibility page loses its partner. I'll have FillPersons take a past-the-end policy and ask for the last person for the second list only. Person one keeps its present behaviour, since I have no reason to change it here. The test loads the celebrities and selects row 40 in PName2. It then removes the 23 persons from index 20 in group 1, leaving twenty, and calls DatabaseChanged. Person one at index 4 must stay at 4, and person two must become 19. I'll build the removal indices with std::iota, which needs numeric.

One edge case is an empty group after removal. The clamp must not produce an index of minus one into an empty list. I should check how FillPersons treats a zero row count before I rely on the new policy.

In the fixture, a folderGiven member defaulting to false and copied into the context keeps every existing test on the old path. Only the new test flips it between the two forms it makes.